Today, once the partner controller asks about a LUN, that LUN's commands stay held for the partner indefinitely, even after the partner has left the LUN idle. This adds needless cross-controller traffic. Once the partner's LUN has been idle for a while, commands should no longer be held for it.

Today, after a host read through the partner, fGetLunOcioFlag for that LUN is TRUE on this side, and nothing ever clears it. The old declaration of TouchLunServiceTime suggests a service-time list existed, but it never led to a message back to us. I am replacing that declaration with message 50, PARTNER_MESSAGE_LUN_IDLE, which carries the LUN in bytes 2-3. The receiver bLunIdle reads the LUN, returns 0 when it is at or above LUN_COUNT, and otherwise calls ClearLunOcioFlag. The periodic tick sets the service flag once lGetTickCount reaches GetLunServiceEarliest. I still need to confirm that the sending side walks the LUN service list and emits message 50 when a LUN's idle time runs out.

The test drives a READ16 from hostB and checks that the flag is TRUE right after. It then uses RunUntil, with a 10'000 ms budget, to wait for the flag to become FALSE. That proves the idle notice arrives and clears the hold without any further host I/O. The test also needs to include stripe_access.h.